The randomized tape test copies the entire tape state, every printed line included, before each simulated key press or row edit, just to confirm afterwards that nothing changed. As the tape grows over a long run, those full copies and whole-tape comparisons make the test slow. I want the same "nothing changed" check to stay meaningful and catch a changed line count, a changed final line or changed running figures, without duplicating the whole tape at every step.

Right now both the key path and the row-edit path take a full `TapeState` copy as `before`. `ExpectUnchanged` then compares `lines` as a whole vector, along with `RowCount`, `CorrectableTape` and a set of `Real6` figures such as `TapeBalance`, `EntryAmount` and `LastTotal`. The per-step copy and the vector comparison grow with the tape, so the cost of a run grows roughly with the square of its length. That wastes time on lines a key cannot touch.

A key only changes the figures and lines at the end of the tape, so I capture just that: the line count, the last line, and the scalar fields. I use a small snapshot struct built from the state, and I keep the same field names so the existing comparisons in `ExpectUnchanged` still read naturally. I prefer this to cutting how often the check runs or shortening the runs, because those would lose coverage and not just cost. An empty tape needs care. The snapshot stores an empty string for the last line, and the comparison is skipped when the count was zero. I make the size check an `ASSERT_EQ` so that a mismatch stops the check before `back()` compares the wrong lines. That also guards the empty case, where the current tape could otherwise be empty by surprise.

The tradeoff is that a change deep inside the tape would no longer be caught. I accept that given what keys can reach. The row-removal path uses the same snapshot. I should still check that its own expectations make sense against a count and last line, rather than against the full contents.